The script call updateFile returns TRUE when the object names a file that is too short to be loaded, so scripts believe it worked while the object plays nothing of that file. Such a name should give FALSE. An empty name should still give TRUE, since nothing to load is not a failure.

Today the qs_updateFile branch calls UpdateFileStatus, refreshes the cache views, and returns FALSE only when the result is FileUpdate::Failed. Everything else returns TRUE. The trouble is that NotAttempted covers two cases: no name at all, and a name too short to be loaded. Scripts cannot tell these apart. I could make UpdateFileStatus report Failed for short names, but other callers probably rely on Failed meaning a load that actually ran. So I would rather leave the enum's meaning alone and tell the cases apart here. I read pb_filename at time 0 and treat both a null pointer and an empty string as unnamed.

The branch will now return TRUE only for Loaded, or for NotAttempted with no name. RefreshCacheViews still runs in every case. Any other FileUpdate value will now give FALSE. I still need to check whether UpdateFileStatus has further outcomes that should stay TRUE. Tests should pin down four cases: a loaded file gives TRUE, a failed load gives FALSE, an empty or null name gives TRUE, and a short non-empty name gives FALSE.